The parser builds a tree of Markdown blocks but does not record where each block ends in the source. That leaves no way to write a document back out in a normalized, canonical form while reusing the original text where that is fine. We want a formatter that emits canonical Markdown and otherwise keeps the source intact.

Right now each node keeps its kind, its children, and parsed details such as table alignment and the raw header. Rewritten text lives in the document's forward_list so that views into it stay valid. Nothing records the last source line a block covers, so a writer cannot slice out a block's original lines. I'm adding endLine as a 1-based last line, with 0 for an empty document. I'm also adding a parser helper, touch, which sets the current line as the end of a node and of every ancestor. It needs calling wherever a line lands in a container, probably in addLine and afterAddLine. I still need to check that lazy continuation lines and blank lines inside lists are handled correctly.

The canonical writer lives in its own format files, so the node gets a few fields it owns: canon, a canonDone flag so each block is computed once, and alt, which marks a list written with the other bullet marker. The parser never sets these. canonLines returns a block without its containers' prefixes. raw(source, first) gives back lines first through endLine, each ending in a line feed. Tests should check endLine for nested blocks, endLine of 0 on empty input, and that raw output reproduces the source exactly.